Once a capture ends, the trigger analysis can find anomalies, but the chart has no way to point them out. A user has to scan the traces by eye to find where something went wrong. The chart should be able to show a visible marker at the top of the plot at each x where an anomaly was found, in a colour distinct from the traces and the grid. The user should be able to hide or show these markers. A chart with no anomalies set must look exactly as it does today.

Today CChartWnd draws only the grid and its lines into a memory DC in OnPaint, then blits the result. It keeps nothing beyond line points, so there is nowhere to store x positions that a caller wants highlighted. The trigger view in the dialog needs to hand the chart a list of anomaly x values and a colour, and to toggle their visibility. So the header gets SetMarks, ShowMarks and read accessors, plus m_marks, m_markColor and m_marksShown. m_marksShown defaults to TRUE and the list starts empty, so nothing changes visually until someone sets marks. A private DrawMarks(CDC&) takes the memory DC after the traces, which means the header needs a forward declaration of CDC, and the marks vector needs an include for <vector>. I take the vector by value so callers can move in. Storing the marks sorted lets the painter use lower_bound/upper_bound to find only those within m_xStart to m_xStart plus m_xSpan, instead of testing every one.

For edge cases, non-finite x values are dropped before sorting, because NaN would break the ordering that the binary search relies on. ClearPoints has to empty the marks too, or a new capture would show stale anomalies. Both setters invalidate the window. Tests should pin down several things: marks come back sorted with NaN and inf removed, ClearPoints empties them, ShowMarks toggles MarksShown, and a mark outside the visible window is not painted.